After a tolerance run, if I select a marker and just press the mouse on that marker's own spot without dragging, the shown verdict is wiped and the instructions reappear. Nothing moved, so the last verdict still holds. It should stay until a marker actually changes position.

Today tol_marke_verschieben calls toleranz_anleitung_zeigen right at the start, before marke_verschieben_rechnen has worked out any new position. So every press with a chosen marker replaces the verdict with the instructions, even a press that leaves the marker where it is. The intent in the comment is that a moved marker voids the verdict. Nothing says a press should void it. I want to keep that intent but tie it to real movement. I will note pixel_x and pixel_y for the marker before marke_verschieben_rechnen runs, compare them afterwards, and call toleranz_anleitung_zeigen only if either coordinate differs. Comparing pixel positions is simpler than checking mouse deltas, and it also covers a move that the computation clamps back to the same spot. The early return for k > 6 stays as it is.

The existing test MarkenzugNachDemLaufLoeschtDasUrteil should pin this down. After the run it chooses B_M3o. Then it presses and releases the mouse at px(3, true) and py(3, true), the marker's own place, and expects the status text to still be the verdict (eingehalten). The existing steps after that, tastenblock(2) bringing back start_text and the red status colour, still check that a real move clears the verdict.